The start-up benchmark gets the first-paint time of both the bare reference window and the real program only to the millisecond. That is too coarse to compare the two closely. Both should also report the first-paint moment in microseconds since the epoch, and keep the existing millisecond line so current consumers still work.

Today the bare reference window's paintEvent, on its first paint only, prints "first-paint-epoch-ms=" with QDateTime::currentMSecsSinceEpoch() to stderr and then queues a quit. The selftest event filter in the real program prints the same line on its first Paint event, then schedules the screenshot and close after its delay. Whole milliseconds cannot resolve small start-up differences between the two. QDateTime offers nothing finer, so I read std::chrono::system_clock once and cast the duration to microseconds. I print both lines from that one value and derive the millisecond figure by dividing it by 1000, so the two lines always agree. Reading the clock twice could let them straddle a millisecond boundary. The timestamp must stay epoch-based wall time and not steady_clock, because the benchmark probably compares it against a launch time taken in another process.

The QDateTime include goes away and chrono comes in, and both header comments must name the new line. The selftest path needs the identical change so the two outputs stay comparable. Whatever parses stderr probably still needs a look if it should use the microsecond line. A test should check that both keys appear exactly once and that the ms value equals the µs value divided by 1000.